After a job is stopped with Ctrl-Z and brought back with fg, `q3 play` no longer sets the terminal up again. The shell has put back its own modes by then, so Escape and the other quit keys stop working. q3player already recovers this way. Both programs should behave the same after a stop and continue, and tests should cover both.

Console has two read paths. pollOnce, which q3player's prompt uses, checks inForeground, then clears the resumed flag and sets raw_ to false before calling enterRawMode. That forces raw mode to be applied again after a SIGCONT. readAvailable, probably the path `q3 play` takes, only checks inForeground and calls enterRawMode. It never looks at resumed, so raw_ stays true and enterRawMode probably returns early. The terminal stays in the modes the shell restored, canonical mode, and Escape is buffered as line input instead of being read. I'll move the foreground check and the resume handling into one private helper, readyToRead. It returns true when there is no terminal, false in the background, and otherwise re-arms after a resume and enters raw mode. Both read paths call it, so the two cannot drift apart again.

The existing signal test and the stop/continue test should run against both programs. That needs a helper that launches either q3player on its prompt or `q3 play` into ALSA's null device, then waits for ICANON to clear. A new config file for the null device goes in test setup.